The application now works out local clocks and time zone lines from a place-to-zone table and a zone law table, but the test data folders only get cit.bin and arc.bin. Tests that build data from fixtures therefore have no zone information, so answers have no clocks. Every fixture data folder should also get a zone table that matches the fixtures, plus the shipped zone law. Nassau and Troy, NJ should be left out, so tests can check that the app does not borrow a neighbour's time.

Today WriteDataFiles encodes each fixture into cit.bin lines and link lines, writes cit.bin and arc.bin, and stops there. The app now reads ctz.bin, which lists the zones and each place's zone, and tzl.bin, the zone law. Folders built by the helpers lack both files, so anything that depends on zone law comes out empty. I'll write both files from the same fixtures, so every caller of WriteDataFiles, including WriteSampleData through it, gets them without changes of its own.

I could hand-list each fixture id with its zone. Instead I'll derive the zone from the city's existing timeZone field ("0", "-1", "1.5" and so on), matched against a fixed list of nine zones in the order ctz.bin lists them. That keeps the table in step when fixtures are added. The field can't tell two Mountain places apart, so a few places go by id. Id 80 is Whitehorse and id 81 is Yellowknife, which goes under Edmonton, the one zone with the same law. Those two zones get no field value, so only ids reach them. Bahamas places and id 91 (Troy, NJ) return no zone and are skipped, and so is any field that matches nothing. For tzl.bin I copy the real shipped table rather than invent a small law. That way the tests exercise the actual rules, such as Yellowknife's switch to Central time from November 2026. ShippedZoneLaw builds its path from TELQUEST_SOURCE_DIR, so the test build probably has to define that macro. I still need to check that.

Fixtures may repeat an id, and the input order is arbitrary. I take the vector by value, sort it by id and drop consecutive duplicates. The "places" count must equal the lines actually written, so I count as I go. The copy overwrites any existing file, so calling the writer twice on one folder still works. The hostile-file test writes cit.bin itself from one good fixture, so WriteZoneFiles has to be public for it to call directly.

The header comments for WriteDataFiles and WriteSampleData should say what now gets written. Tests should pin down that Nassau's entry has no zone line, that Troy, NJ shows no clocks, and that 867 shows Whitehorse alone in winter 2026 but splits Mountain and Central in 2027. Missing or refused ctz.bin should be reported.